Saving a chart as an SVG picture can quietly produce a broken or truncated file, or write over something at the given path that is not a regular file. A failed save comes back as false with no reason given. The chart save should refuse bad targets, catch short or corrupt output, and behave like the other export paths.

Today saveChartPicture renders the chart into an in-memory buffer through QSvgGenerator and then writes it itself with a QSaveFile: open, write, compare the byte count, commit. That catches a failed open or a short write. It does not check whether the path names a folder or a device. It never flushes or syncs before committing. It never checks that the SVG bytes form a usable picture. Every failure collapses into the same bare false. The PDF, GIF and export-file paths are moving to a shared WriteOutputFile helper, and this copy of the QSaveFile logic would be the odd one left behind.

So I hand buffer.data() to WriteOutputFile with CheckSvgPicture as the content check. The function returns true only when the error string comes back empty. The helper refuses non-regular targets both before writing and again before commit. It syncs the file, compares the on-disk size with the expected size, and runs the check before anything touches disk.

The bool signature stays for now, so callers still lose the message. Whether they want it needs a look. Tests should cover a folder as the path, a normal save round-trip, and a check failure leaving any existing file untouched.